Dust-spot detection is rejecting real dust specks that sit near a slanted edge. Take a speck with the light side's tone, a few pixels off the edge on its dark side. The edge check then calls it texture (mottling) instead of dust. This happens because the window the find is judged in cuts across the edge's slant at its border, and the slivers of the light side left there get counted as that tone showing again. Such specks should stay dust. A bare slanted edge near the find should still be reported as an edge.

In JoinedAreas, the texture test counts outer pieces per tone (`outerPieces`, indexed by `p.area % 8`) for every piece that is outer and has at least two pixels. When a tone shows beyond the disc as more than one side, the island is treated as mottling. The trouble is the window border on a slanted edge. The edge's blur can leave a light-side sliver at the window edge that has lost the pixels tying it to the rest of the light side. It then becomes a separate piece of the same tone, gets counted twice, and a genuine speck of the far side reads as texture.

I could loosen the piece-size threshold or trim the window. Either would be tuned to one geometry and would hide real mottling. What I want instead is to treat pieces that belong to the same tonal region as one showing. So I flood `looks_` into 8-connected regions of equal tone, however thin, reusing the existing `queue` and `forNeighbours`. Negative looks are skipped. I map each piece to a region through `pieceOf` and count at most one outer piece per region. Real mottling, with separate blobs of a tone that are not connected to each other, still counts more than once. I need to check that `forNeighbours` really visits 8 neighbours, and that every piece has at least one pixel, so that `regionOfPiece` is never -1 when it is used as an index.

The test builds a scene with an edge whose slope is 0.5, a speck disc of radius 2.3 with contrast 0.48, and gaps of 2 to 4 pixels. The find's centre is shifted 0 to 3 pixels towards the edge. For all of these, `spotOnEdge` must return false. With the speck contrast set to 0, a find 3 or 4 pixels off the edge must still return true, so the fix cannot just wave edges through.